Several menu screens each carry their own private copy of the same small input helpers. There is a "pressed once" check, a "held key repeats every N frames" check, and a lookup of the first keyboard layout's key name for on-screen hints. These appear in the server list, the reconnect prompt, the options screen, the key configuration screen and the records screen. The copies can drift apart, and the repeat rate is hidden inside each one: 8 frames in most screens, 4 in records. The screens should share one definition of these behaviours. Each screen's current feel and key hints should stay unchanged.

Right now this server list file defines, in its anonymous namespace, `pressed` (menuActionCount(action) == 1) and `repeating` (count % 8 == 1). It also defines `keyOf`, which runs keyName on input().layouts[0] at the action's index. `step` uses these for cursor movement, add, remove, refresh, join and back. `draw` uses `keyOf` to fill the ServerListKeys and ServerListEditKeys hint texts. The reconnect, options, key-config and records screens each have near-identical copies. The records screen's copy repeats on % 4 instead of % 8. That interval is the only real difference, so it is the one thing a shared helper must accept as a parameter.

My plan is to use shared helpers next to menuActionCount: `menuPressed(action)`, `menuRepeating(action, interval)` and `layoutKeyName(layout, action)`. Their declarations and definitions still need checking or writing wherever menuActionCount and keyName live. I considered giving `menuRepeating` a default interval of 8. Passing it explicitly at every call keeps the records screen's 4 visible and makes it hard to change one screen's rate by accident. I'm also passing the layout index to `layoutKeyName` rather than hard-coding 0, so a future per-player hint doesn't need another helper. Callers here keep passing 0, which matches the old `keyOf`.

Behaviour must stay exactly the same. `menuRepeating(a, n)` must be `menuActionCount(a) % n == 1`. With n = 8 that fires on frames 1, 9, 17 of a hold, as the key-config comment says. With n = 4 it fires on 1, 5, 9. `menuPressed` must remain `== 1`. `layoutKeyName` must index the layout with `static_cast<size_t>(action)` and go through keyName. Edge cases are unchanged by this refactor. `shortened` and the cursor bounds check against `query_.rows().size()` stay untouched. The records screen's explanatory comment moves into `updateRecordsScreen`, because its local `repeating` helper goes away. The key-config comment about frames 1, 9, 17 is dropped with its helper. Once nothing calls the local helpers, they all come out of the five files.

A test should pin the helper semantics. Drive a fake action count through 0..17. `menuPressed` should be true only at 1. `menuRepeating(…, 8)` should be true at 1, 9 and 17, and `menuRepeating(…, 4)` at 1, 5, 9, 13 and 17. `layoutKeyName(0, a)` should equal the key name of the first layout's binding for `a`.